The word list can be saved to and loaded from a stream by hand, but it does not take part in the streamed form of an owning object. Its values are lost when that object is saved and loaded. Loading from a stream also should be announced to listeners as one update. OnChanging should fire before anything is read, and OnChange should fire afterwards even when the read fails.

Wanted:
- The values are stored as a binary property named "Items", and only when the list is not empty.
- The property uses the same bytes as SaveToStream.
- Loading it replaces what a list already holds.

LoadFromStream currently replaces the values from a little-endian count followed by little-endian 16-bit values. A count the stream cannot back raises EReadError and leaves the values as they were. SaveToStream raises EArray above 65535 values. Nothing in the declaration says that a load notifies anyone. It probably writes the storage directly, so a listener cannot tell a wholesale replacement from nothing. The class also does not override DefineProperties, so a filer walking an owner never sees the values.

For the load, I wrap the whole method in BeginUpdate and EndUpdate, with EndUpdate in a guard that also runs on an exception. That way OnChanging fires while the stream position is still 0. The read error still propagates, and only after OnChange has fired and UpdateCount is back to 0. The promise that the values stay as they were on failure must still hold. So the existing read-then-commit order stays inside the bracket.

I add the binary property "Items" as an override of DefineProperties. I could have invented a separate format for it. Reusing LoadFromStream and SaveToStream is better because it gives one byte layout and one set of error rules, and the load picks up the update bracket for free. The hasData flag is Count() > 0, so an empty list stores nothing. I should probably call the inherited DefineProperties first, but I still need to check what the base does. The declaration comment for LoadFromStream changes to mention the bracket.

There are some edge cases:
- A short stream with a count of 2 but only one value.
- A valid single-value stream.
- An empty list, which must report hasData false and never call the writer.
- A target list that already holds a value before reading; the read must replace it, not append.
- Saving more than 65535 values still raises through the property writer, which the existing save test already covers.

For the load test, I record events with the stream position. In the success case I expect "changing at 0" then "changed". In the failure case I expect "changing at 0", "changed", "failed", and UpdateCount must be 0 afterwards.

For the property test, I use a small recording filer. It collects the names and flags, writes the data into a memory stream, rewinds it, and replays that stream into a second list's DefineProperties. An empty list must give exactly one name, "Items", with the flag false. The values 0x1234 and 0xFFFF must produce the bytes 02 00 34 12 FF FF. After the replay, the copy that held 9 must equal the source.